When the program finds the person's own offline service gone, it has no way to start it again, so pages it would serve simply fail to load. The network it builds for itself should be able to bring the service up when it is missing. Builds that read from other hosts should behave as before.

Today MainWindow takes the network from the environment if one is given. Otherwise it constructs a ServiceNetwork on endpoints.systemSocket and passes it straight to PageFetcher. Nothing tells that network how to launch the person's own service, so a missing service stays missing. Endpoints is gaining serviceProgram and serviceArguments for this. I keep the injected-network path exactly as it is, because tests and other callers hand in their own network and must not get a start command forced on them. Only the self-made ServiceNetwork gets setServiceStart. I call it only when serviceProgram is non-empty, since an empty program is how a build that reads from other hosts says it has no local service.

I split the ternary into an if/else because the configuration step needs the concrete ServiceNetwork type, not the stored interface. BuiltInEndpoints probably needs to fill in the program and its arguments. ServiceNetwork's own start and retry behaviour still needs a look. Tests should check three things. When the service is gone, it gets started and the fetch goes through. An empty serviceProgram leaves the network unconfigured. An injected network is used as it is.